The download transfer slots sit idle while each job's start checks wait in the file-work pool behind other files' queued writes and syncs. A freed slot then waits for its next job to become ready, and throughput drops. Work that a transfer's start depends on should be able to run ahead of ordinary queued file work, so that slots refill promptly.

Right now WorkerPool has one FIFO deque. run() takes from queue_, and wait_idle() waits until queue_ is empty and running_ is zero. Job checks are posted there, so they queue behind every write already waiting. I want a second deque, urgent_, that run() drains before queue_. The new entry point pushes onto it and notifies one worker. I prefer this over a general priority queue or a timestamped heap: there are only two classes of work, and FIFO order within each class is all the callers need. The wait predicate in run() must also wake on urgent work. The exit check must look at whichever deque was picked, so a stopping pool still finishes urgent tasks before it returns. wait_idle() and the idle notification must treat the pool as busy while either deque holds tasks. Otherwise a caller could see "idle" while urgent work is still pending.

The download side calls prepare() on jobs a round ahead through this path, and FetchJob hands off between prepare and start under its own mutex. A test should pin down three things: urgent tasks run before earlier plain ones, urgent tasks run in FIFO order among themselves, and wait_idle waits for both kinds.